Two gaps in reading library definition files. A definitions file reached by several INCLUDE lines is read once per line. When files include each other in a diamond or chain, the work grows exponentially, and every repeat reading warns that its libraries are defined again. Each file should be read once per load, with no spurious warnings.

Separately, a quoted library path has no defined way to contain a double quote or a backslash. An escaped quote or backslash inside quotes should stand for itself, so such directories can be named.

As I understand the loader, each INCLUDE opens the named file relative to the including file and processes it in full. Nothing probably records which files have already been read, so a file named twice is read twice. A definitions file that includes the next one twice, sixteen levels deep, then costs 2^16 readings of the last file. Each reading re-defines a library that is already there, and the later-definition-wins rule turns that into a warning every time. Guarding only against cycles, by keeping a stack of the files currently open, would stop infinite recursion but not this blowup, because nothing here is a cycle. So I want a set of every file read during one load, and an INCLUDE of a file already in the set does nothing and warns nothing.

The key for that set has to be the file's canonical path rather than the text after INCLUDE. The same file can be reached as "d1.lib" from one directory and as "../x/d1.lib" from another. A top-level file that includes itself also falls out naturally. Skipping a repeat does shift ordering a little: a definition made between two includes of the same file is not overridden by the second one. I think that matches what an author means by including a file.

For quoting, the tokenizer already accepts double-quoted values, as the existing test for "with blank" shows. Inside quotes, a backslash should take the next character literally, so \" gives a quote and \\ gives a backslash.

The tests should pin down both behaviours. One creates a directory whose name has a quote and a backslash, defines it through an escaped quoted value, and checks that the resolved directory matches exactly. The other builds the sixteen-level doubling chain, includes its head twice from the top, and expects no problems at all and the deep library resolved.